Running a command on several VX310 units at once is fragile. Each unit's run still depends on the station's in-memory plan. A load or upload file given as a pipe can only be read once, so it cannot be handed to every unit. If standard output or error is closed, the run keeps going. Messages name the resolved device path rather than the device the user typed. A unit that answers the first read and then falls silent gets advice to check the port choice, which is wrong. The goal is for every unit to get the same input, checked once, together with its own planned values. Every message should be accurate, and a run whose output is lost should stop cleanly.

Today the single-unit session is built around `CliRequest`, which carries a `const Plan*`. Once the serial number is read, `takePlan` looks up that unit's row. `CliIo::onSerial` reports the serial, and `resultWord` turns the exit code into "ok", "mismatch" or "error" for the record. The same header also holds the exit code enum, the command-name lookups, `parseAssignments`, the progress bar, and the terminal-text helpers. This works while the session and the plan live in the same process. The station side is moving to one child process per unit, which exchanges encoded unit events with the parent, and a `Plan` pointer cannot cross that boundary.

So the per-unit decision has to come back to whoever holds the plan. It must arrive after the serial number and version are known, and before anything is sent. I am replacing `onSerial` with a `goAhead(serial, version)` callback that returns a `GoAhead`, probably a type from the unit-events header. It says whether to continue and carries the plan's values. When the callback is unset, the run continues with nothing planned, so a single run on one port behaves as before. The request keeps only a `planned` flag, so that `set` can be accepted with no FIELD=VALUE of its own.

I considered giving each child the plan file to load itself, and rejected it. The plan should be loaded and refused once, before any unit is touched. With the decision in the parent, the parent can also tell a unit not to go on.

The file inputs follow the same pattern. A pipe gives its bytes only once, so `readCommandInput` reads load's .vxc or upload's HEX once and checks it up front. It caps the size at `kMaxUploadInput` and returns a code and message that the parent can refuse with. `CliRequest` gains `source` next to `file`. The bytes can then come from somewhere other than the path, while messages still quote the file as the user gave it. `loadFileProblem` and `uploadOpenText` are shared so that the refusal wording is the same whether a single run or the gang run finds the problem.

A closed output pipe must stop the command, not leave a unit running with nobody listening. `CliIo::outputLost`, together with the streams' own state, is checked after each tick by `watchOutput`. `stopping()` now covers both a signal and lost output. `halt()` does what an interrupt does: a transfer goes through its Abort so the unit leaves upload mode, a read ends at once, and a configuration store is allowed to finish. The command then exits with code 4 instead of 128 + signal. This ordering matters because a half-written block is worse than a late stop.

`OnePortDriver::setGivenName` makes `deviceName` return the name the user typed, but only for its own port. Other ports keep the inner driver's name, and the port is still opened under its real name. `stoppedAnsweringText` replaces the misleading port advice for a unit that answered the first read and then went silent. The exit enum, command names, assignment parsing, and progress and terminal helpers move into the `cli/` headers so both sides can use them. `resultWord` goes, and the caller that wrote it into the record needs updating.

Tests should pin down several behaviours:
- With `goAhead` unset, the run proceeds unplanned.
- A refusal from `goAhead` sends nothing to the unit.
- `set` with `planned` and no assignments is accepted.
- Lost output yields exit 4 after the current tick, and a running store still completes.
- The given name appears only for the session's own port.
- An oversized or unreadable input is refused before any port is opened.